The overlay tests still reach an overlay through its widget, but overlays are now checked through their native window. The test that showing an overlay does not take keyboard focus should wait on the overlay's window becoming visible, so it keeps matching how overlays appear on screen.

The focus test builds an overlay, sets its left at 650 and its top at 150, and calls UpdateShow. It then waits until o.widget()->isVisible() before pumping events and checking that the main window keeps activation and the X11 focus. Other tests now take overlays through window() and hold them as QWindow. Examples are the path test that collects markers and segments and the scan over QGuiApplication::topLevelWindows(). So the overlay's visibility is probably best read from its QWindow now, and widget() may no longer be the right handle. I make the wait use o.window()->isVisible() and include QWindow so the type is complete.

The rest of the test is unchanged. It pumps for 200 ms, expects QApplication::activeWindow() to still be main, and expects the focused X window to still be the earlier one. The test has to keep proving that mapping the overlay steals neither activation nor input focus. The only difference is that it now waits on the window that actually gets mapped.